The inspection certificate's lot layouts cannot yet be fully described with the shared field and condition helpers. They need several things the existing helpers do not offer. One is an origin line that falls back to "SIF - " plus the typed or stored SIF number instead of the brand. Others are a consignee cut to a fixed short width, "ROD: " plate lines, and the report city followed by a comma. The layouts also need conditions for the "METODO_C" mode, the transfer split, origin visibility and the certificate-data settings. Without these, the lot layouts cannot print the same text and blocks users expect.

Today the helpers cover the general certificate. EstabelecimentoOrigem goes through desdobramento with edtEstabelecimentoOrigem, then ESTABELECIMENTO_ORIGEM, and finally falls back to MARCA and " - S.I.F " and SIF. Consignatario returns edit_consignatario at full length, else "DIVERSOS" or the reference consignee. Transport is rendered as "RODOVIARIO - " plus the plate, or MEIO_TRANSPORTE. CidadeRelatorio gives the bare CIDADE. The conditions stop at things like ComTemperatura. The lot layouts word these fields differently and switch blocks on state that no condition exposes yet, so I am adding helpers beside the existing ones rather than bending those, which other layouts still rely on.

For the origin I want two entry points. EstabelecimentoOrigemSifRelatorio keeps the split-edit-first rule, probably via desdobramento returning the split's edit when the split is in effect. After that it uses ESTABELECIMENTO_ORIGEM when not empty, else "SIF - " plus the report's SIF. EstabelecimentoOrigemSif adds one step in front for the form: when the split is unchecked, ESTABELECIMENTO_ORIGEM is empty and EdtSIF has non-blank text, it prints "SIF - " plus that text. In every other case it defers to the report variant. The order matters. A checked split or a stored origin must win over whatever is typed in EdtSIF. The blank test uses Trim, so a field of spaces counts as empty and falls through to the report's SIF.

For the consignee, ConsignatarioCurto takes a typed consignee and keeps only its first kConsignatarioCurto characters, which is 34. It uses Copy from position 1. When nothing is typed it returns Consignatario unchanged, including "DIVERSOS" or the reference consignee, which are not cut. That matches the header's "as Consignatario" wording. I am putting the width in the header as a constant so layouts and tests share it. The plate helpers just prefix "ROD: " to PLACAS or PLACA_VEICULO. CidadeRelatorioVirgula appends a comma to CidadeRelatorio, mirroring CidadeEmpresaVirgula.

The conditions are deliberately small and paired so a layout can pick either side. SobMetodoC and ForaMetodoC read E.MetodoC. ComDesdobramento and SemDesdobramento read CheckBox2. ComOrigem is true when the split is checked or the state is outside METODO_C. IMPRIME_DADOS_CERTIFICADO equal to 1 drives ComDadosCertificado and SemDadosCertificado. BlocoReduzido additionally requires SOMA_FRETE_NOTA equal to 0. BlocoReduzido and ImprimeDadosCertificado take the form itself rather than the state. That is probably because the choice between layouts is made before a state exists. Where exactly they are called still needs a look. Both assume Q_Verifica_Imprime_Dados is open on a row, as the existing print path presumably ensures.

Beyond this file, the header needs declarations and comments for everything new, plus the constant. The lot layout definitions then have to reference these helpers in place of whatever they use now. I should check those definitions and the registration of helpers, if names are looked up.

Tests should pin down the following. ConsignatarioCurto should return a 40-character typed consignee as its first 34 characters and leave shorter ones intact. With the edit empty it should fall back to Consignatario. EstabelecimentoOrigemSif should be checked in each branch: split checked, stored origin present, EdtSIF blank or only spaces, and EdtSIF filled with the other two absent. The relatorio variant should produce "SIF - " plus the SIF field when nothing else is set. The paired conditions should always be complementary. ComOrigem should be false only inside METODO_C with the split unchecked. BlocoReduzido should need both flag values at once.